Three things in file handling need to change. When a picture cannot be opened, the error box says only "Unrecognized format. Could not load picture." and never why the engine refused the file. When a Variation that was saved as BMP is switched to PNG, Save As still proposes a name that the dialog will keep, so PNG data can land under a ".bmp" name. The proposal should carry the extension of the current format. Finally, a start without files should show no document at all, not the bundled sample picture.

Today the bad-file tests expect the message box text to equal the fixed string exactly: "Error: File does not exist." for a missing file or a folder, and "Error: Unrecognized format. Could not load picture." for an empty, truncated or text file. The open path probably discards the engine's own explanation. I now plan to capture picture.LastErrorText() when loading fails and pass it to showError, which puts it on a line of its own below the text. The missing and folder cases stop before the engine ever runs, so they carry no reason.

The test needs a reason column. For the engine cases the expected message gets a newline and then the reason: "load: the file is empty", "PNG: the data ends inside the image", "load: unrecognized format". An exact compare would tie the test to any wording the box might add after the reason. So I check that exactly one message was shown and that it starts with the text plus the reason. I also check the newline count: none when there is no reason, exactly one when there is. That count catches a reason that slips onto the first line or turns up twice. The title must still be "Error", no error report may appear, and no window may be left open.

For Save As, the dialog today is given the path without an extension, which for "round.png" is folder_.filePath("round"). The trouble is that the dialog keeps any extension it is handed. If the proposal ever carries the old file's extension, a format change writes PNG bytes under ".bmp". A bare name is not the answer either: the user sees no extension, and the format is only implied by defaultSuffix. The proposal should instead be the name before the first dot plus the extension of the Variation's present format. The helper ProposedSaveName does that, keeping the folder and dropping everything after the first dot. The existing round-trip test then expects "round." plus the extension.

A new test walks through the format change. It opens shift.png, selects Variation 1, sets its Format to Bmp and calls AktualisiereVariation. Save As answered with shift.bmp must write a file starting with "BM", and the proposal must be that path. It then switches Format to Png and calls AktualisiereVariation again. Save As must now propose shift.png with defaultSuffix "png". Plain Save is the subtle edge: no file exists in the new format, so Save must not write to the BMP. It should open the dialog with the same proposal, which makes three dialogs in total.

The sample image goes too. createMainWindow no longer opens it when no files are given, and OpenSampleImage, its temporary folder and the resource include are removed. The sampleImageOpens test loses its subject and goes with them.

Alongside this, discarding a half-opened document should bring the previously active window back to the front and emit documentDiscarded, so the tools window re-activates what is really shown. The bad-file tests still require zero windows afterwards. Whether they should also assert the restored activation still needs a look once that wiring is in.